When a login cannot succeed for a reason other than a wrong password, the client still reports "wrong username or password". This happens when the server answers any step of the login with an error, or when it refuses the authentication fields. The user then retypes a correct password for nothing.

A failed login should say what actually went wrong. A server error should show "无法登录：服务器拒绝了本次登录", not the wrong-password box.

If the server offers only a plain password and no digest, the client should send no authentication at all and say so.

The authentication query should be addressed to the account's own domain, as the stream header is, even when the server is configured by its IP address.

Today the login chain has two kinds of outcome. An error answer at any step ends the stream. The only refusal the logon hears about is the wrong-password event, plus conflict as a special case. The existing test even relies on this. When the authentication fields query is refused, the client goes on to send an authentication without fields, the server refuses it, and `XMPP_EV_AUTH_FAILED` fires. That explains why a "server error" answer to the auth set lands in the refusal table as `XMPP_EV_AUTH_FAILED`. It also explains why the e2e case shows 用户名或密码错误. The user is told the password is wrong when it is not.

I want a separate event, `XMPP_EV_LOGIN_IMPOSSIBLE`, that carries a reason the logon can read back. The headless client gets a `LastLoginFailure()` accessor for it, and the codes live in a new `engine/login_failure.h`. The codes I need are these:

- `LOGIN_FAILURE_AUTH_QUERY_REFUSED` for the refused fields query.
- `LOGIN_FAILURE_AUTH_REFUSED` for an error answer to the auth set.
- `LOGIN_FAILURE_DIRECTORY_REFUSED` for disco items, group tree, all users and roster.
- `LOGIN_FAILURE_NO_DIGEST` for a server offering no digest.

I could map errors onto the existing conflict event or add more event numbers. A single event with a reason keeps the logon's handling in one place, and the box text can vary by reason.

The refused fields query must now stop the chain rather than fall through to a field-less auth set. In `STEPS`, the "must not follow" marker for that step therefore becomes any `<iq type="set"`, not just `<digest>`. Every other step keeps its next-request marker and gains its expected reason. After the loop, `AUTH_FAILED` must have fired zero times across all steps. That assertion is the real guard that no error path gets disguised as a wrong password. In the refusal table the server-error row expects `LOGIN_IMPOSSIBLE` and forbids `AUTH_FAILED`. The wrong-password and unknown-account rows still expect `AUTH_FAILED`.

The no-digest case is the edge I most want pinned. The scripted server is configured to advertise only username, password and resource. The client must then:

- fire `LOGIN_IMPOSSIBLE` with `LOGIN_FAILURE_NO_DIGEST`;
- end the connection and send `</stream:stream>`;
- send no `type="set"` jabber:iq:auth request at all;
- never put "alice-pw" on the wire;
- fire neither `AUTH_FAILED` nor `LOGIN_OK`, and stay offline.

I check the absence of the password with a short `NotSeen` wait, and the absence of the set through the transcript since the mark.

Separately, the authentication fields query appears to be addressed to the configured server, which in the tests is 127.0.0.1. The stream header uses the domain. A real server that refuses requests to hosts it does not recognise as itself would reject that query. The fix is to address it to the account's own domain. The test asserts that `g_clientConfig.defaultServer` really is the address, logs in, and looks for ` to="vantri.test" ` in the request carrying `localaddr=`.

Beyond the engine, the shell's logon probably needs to map each reason to a message. The e2e refusal table already expects the new server-refused text for the server-error case. I still need to check what text the other reasons should show, and whether anything else listens for `AUTH_FAILED` as the generic failure.